The server-answer tests assume that the client library the test loads belongs to the same Firebird major version as the server it talks to, but nothing checks this. If the versions differ, the recorded answers may reflect the client's translation rather than the server's. Make the tests fail clearly when the two disagree.

The ServerAnswersTest fixture already holds the server's version string in version_ and its major number in major_, and the tests after it claim that 3.0 and 4.0 answer alike through the server. Those claims only mean something if the client library in use, libfbclient.so.2, is the server's own version, since the program under test loads that same library. At present nothing checks this, so a mismatched client could quietly change what the status vectors look like.

I plan to add a test that calls isc_get_client_version, finds "Firebird " in the text (the string is shaped like "LI-V4.0.5.3140 Firebird 4.0"), and compares the text between that marker and the next dot with major_. If the marker is missing, the test should fail with an ASSERT that shows the full string, because the substring arithmetic is meaningless without it. The EXPECT message should print both the client version and the server version so a mismatch is easy to diagnose. The 256-byte buffer is zero-initialised and is probably large enough for any version string.